The inline script extractor mishandles abruptly closed comments. Browsers treat "<!-->" and "<!--->" as complete, empty comments. Our scanner instead keeps swallowing input until a later "-->", so real scripts after such markup are silently dropped. Those scripts should be found.

In inline_scripts, when the scanner sees "<!--" at pos, it searches for "-->" starting at pos + 4, just past the opener. For "<!-->" the closing ">" sits at pos + 4, and for "<!--->" the "-->" begins at pos + 3. Both are missed. The search then runs on to some later "-->" or to the end of input, where it breaks. Either way the following script tags vanish. Searching from pos + 2 lets the opener's own dashes count as the closer: "<!-->" matches at pos + 2 and "<!--->" at pos + 3. I prefer that to special-casing the two forms, because it is one offset change. It should still leave "<!---->" and ordinary comments closing at the same place as before. It also still skips scripts inside real comments, since there is no earlier "-->" to match.

A test should combine both abrupt forms, each followed by a script, and expect both scripts. The existing CommentsHideScripts case, which includes "<!---->", guards the unchanged behaviour.